The "depth under a pixel on the bunny" demo step derives an integer pixel from the mesh's projected centre. Nothing keeps that pixel inside the 640×480 frame, so a slightly off projection can turn into an out-of-range lookup. The step should always query a pixel inside the image.

Right now RunDemo rounds frame.mesh_centre_pixel with std::lround, casts the result to int as column and row, and builds uv by dividing by 640.0 and 480.0. Nothing limits either value. If the centre projects even half a pixel past an edge, column or row ends up negative, or equal to or beyond the width or height. Then uv falls outside [0, 1) and the lookup on CloudRecord probably reads outside the frame. The camera aims at the mesh's middle, so this should rarely happen, but rounding at the border is enough to cause it.

I'll clamp column to [0, 639] and row to [0, 479] with std::clamp, which means adding <algorithm>. I'm not rejecting bad pixels because the intent is to probe near the centre, and the closest edge pixel is still a sensible query. I'll also add a comment explaining why clamping is enough. marks.query keeps the unclamped centre. A test should feed in a centre like (-0.6, 480.2) and check that uv stays inside [0, 1).